When the sparse-rows road fits a LASSO on a model that includes a continuous column whose mean is large compared with its spread, its results can drift away from those of the dense-rows road. A column such as a measurement near 10,000 with a spread near 1 is an example. The two roads are meant to agree on the same data. Users with uncentred, large-valued covariates should get the same selection path whichever road runs. The sparse road should form such a column's spread accurately, and a regression test should hold it to the dense road.

The penalized-roads test builds its CSV from y, the class c, x1, x2, a weight w and a frequency f, plus t when tinyEvery is positive. Every continuous column it writes is centred near zero. Because of that, nothing in the suite puts the sparse road's spread computation under a column whose mean dwarfs its variation. A weakness there would go unnoticed, because every case compares sparse against dense on data where both are easy.

The likely cause is cancellation. When a spread comes from a raw sum of squares less n times the squared mean, a column near 1e4 with unit spread throws away roughly eight of its sixteen digits before the square root. The LASSO standardizes by that spread, so the whole path shifts slightly, and the steps near ties can then choose differently from the dense road. The fix is to form the spread about the mean in a pass of its own, after the mean is known. In the kernel-use table, kVsfSpreadsUse should then carry the same trailing true flag that kVsfEffCrossUse already carries. I still need to confirm that this flag gives the spreads kernel that separate pass. I prefer this to a one-pass shifted or Welford update inside the kernel, because the table already offers a way to stage a kernel, and reusing it keeps the kernel simple.

For the test, I add a column named far, written as 1e4 + x2 with %.10g. That gives about five significant digits below the decimal point, which is enough for a unit-scale spread to carry real information. I draw far from the same x2, so it is pure noise like x2 and the true model does not change. The header gains far before t, and the row format appends far before the tiny-weight field is concatenated, so both header forms stay column-aligned. The 160-byte buffer still has room for one more %.10g field. The comment above makeCsv should now describe far and say that its spread is formed about its mean separately.

The new case is "c x1 far / selection=lasso(stop=none)" with no extra options and the same trailing true flag as its neighbours. It runs through the existing comparison of sparse against dense. Using stop=none runs the full path, so any precision loss in far's standardization has every step in which to show up. The test comment listing the covered roads gains "a LASSO beside a column of large mean".

Other cases that read the CSV keep naming c x1 x2, so the extra column should not disturb them. Weighted and frequency cases still find w and f by name. I should still check that nothing elsewhere depends on the column count or the column positions.